When the main form is created the way the real program creates it, with no conversion factory supplied, dropping files on the window does not use the program's own conversion. Only tests that inject their own factory get a working drop. Dropping a bitmap should write a JPEG beside the source, named with a leading underscore. Dropping a file that cannot be decoded should show one error box and stop the batch. This matters because it is the path real users take.

Right now FileDrop1FileDrop always hands ConversionFactory to RunBatch, whether or not anything was assigned to it. The tests always set a factory of their own, so they never exercise the case of a form built as TTavexMainForm(nullptr, Exe()) with the factory left empty. In that case the batch would probably try to call an empty callable, or at least never reach the real conversion. The fix is to treat an empty ConversionFactory as "use the program's own". I will document that on the member, and in the drop handler I will call RunBatch without a factory when none is set. That RunBatch form should run the built-in conversion; I need to check that it does, or add it. I prefer this to having the constructor fill in a default factory, because the empty value keeps a clear meaning and the tests' injection path stays as it is.

The new test builds the form with no factory and writes a tiny 2 x 2 24-bit bottom-up BMP, with each row padded to 8 bytes, next to a file that only contains text. Dropping the good bitmap must show no box and must produce _a.jpg. The test pins that this file starts with FF D8 and ends with FF D9, rather than checking exact bytes, since encoder output can vary.

A second drop puts the bad file first and a.bmp after it. That drop must give exactly one box, write no _b.jpg, and write no __a.jpg, which shows the batch ended at b.bmp. The progress bar position should then be 1. That final check ties the stop to the failing file instead of letting it skip ahead.